The demo art generator currently writes only a badge PNG and a JPEG backdrop into the images folder. The particle demos need small white sprites to tint: a soft round dot, a four-armed star, and a horizontal strip of twinkle frames for animation. They should land in an images/particles subfolder. Like everything else the tool makes, they must be drawn from formulas, not copied in. If any image fails to write, the tool should exit with failure. Without these sprites the particle demos have no art of their own and stay tied to outside assets.

Right now main builds the badge pixels with Badge(size), encodes them with d3dx::EncodePng into a byte vector, and streams that vector to demo_badge.png through a temporary ofstream. A failed encode returns 1. A failed write is never checked, because the temporary stream is thrown away. Then WriteJpegBackdrop produces the backdrop and its result becomes the exit code. That means there is exactly one PNG path, written inline, and nothing for particles.

I need three more PNGs, so copying that inline block three times would be the wrong move. I'll pull it out into a WritePng helper that takes a path, width, height and ARGB pixel vector, encodes with a stride of width * 4, writes through a named ofstream, and returns whether the stream is still good. The badge goes through the same helper, and as a side effect its write errors now count too, which the inline version ignored. main then does the badge, then the particle sprites, then the backdrop, and each one can fail the run.

The sprites should be pure white, with their shape held entirely in alpha, so a particle system can multiply in any colour. A small White(alpha) helper clamps alpha to the range 0 to 1 and rounds it into Argb, with RGB fixed at 255. The dot uses a radial falloff from the cell centre, sampled at pixel centres (x + 0.5). The radius is size/2 - 0.5, so the edge reaches zero inside the cell, and squaring the falloff softens it.

The star takes more care, because I want the same drawing for the single star and for each twinkle frame. So DrawStar writes one size-by-size cell at a horizontal offset into a strip of a given width, indexing y * stripWidth + left + x. The single star is then just a strip one cell wide. Each arm is the pixel's larger axis distance fading over the arm length, and only pixels within one unit of the axis count. A small diamond core, 1 - (dx + dy)/3, keeps the centre solid even when the arms are short, and I take the max of arm and core. The twinkle strip is four 16-pixel cells with arm lengths 4, 7, 8.5 and 7, so it swells and settles back. An arm of 8.5 slightly overshoots the half-cell of 8, so that frame's arms should still be visible at the cell edge rather than fading to nothing there. The frames never overlap, since each loop covers only its own cell.

WriteParticleSprites creates the particles directory itself, since main only creates images. It then chains the three writes with &&, so the first failure stops the rest and is reported. I also update the header comment so it describes the new outputs. The code that consumes these sprites probably refers to them by name: dot.png, star.png and twinkle.png. I should check those names and the 16-pixel frame width against however the strip gets sliced into frames there.

For testing, I'd run the tool on an empty folder and check that five files exist. I'd decode the particle PNGs and check their sizes: 16x16 for the dot and star, 64x16 for the twinkle strip. Every pixel should have RGB of 255. The corner alpha of the dot should be zero and its centre alpha high. The four twinkle cells should differ from each other, except that frames two and four should be identical. The badge bytes should match what the old inline path produced. I'd also check that an unwritable target makes the tool return 1.